Pressing Ctrl+W to close a picture's window while the mouse button is still held down in the middle of a stroke should end that stroke cleanly. Today the close can run while the brush or deform tool still thinks it is drawing, and nothing guarantees the stroke is tidied up first. The close should act like any other command. The stroke so far should end exactly as a release would, and leave nothing running. This must hold whether the user lets the window close or cancels at the "save the changes?" question. The button's later release must then do nothing.

The case of a stroke outliving its window is already covered when the stroke's record is undone, or when the window is closed while the stroke is in progress. The key route is different. Ctrl+W arrives at the main window through the menu shortcut while the viewport still holds the press. The close then asks whether to save, and that question can be answered with Cancel. So the stroke has two possible futures: its window disappears under it, or the window stays and the user keeps moving the mouse until the release. Neither path seems to end the stroke explicitly now. That probably leaves the palette reporting IsDrawing, and for tools that repeat on a timer, such as the deform, a timer may stay alive under the stroke tools.

I want the close to be treated as a command that first finishes the stroke as its release would. That means its undo step is closed, the palette is no longer drawing, and any repeat timer is gone. Only then does the close ask about the changes. I prefer this to two alternatives. One is refusing the close while drawing, which would make Ctrl+W silently do nothing. The other is throwing the stroke away, which would leave the "save the changes?" question asking about a picture that differs from what the user sees. Ending the stroke first also means the question covers the stroke's pixels. If the close is cancelled, the stroke so far stands as exactly one step of its own.

The edge cases come from that choice. After a cancelled close the mouse is still physically down. Further moves and the final release must neither extend the finished stroke nor start a new one, and the layer must stay as it was at the close. After a real close, the release lands on a main window with no picture and must not bring the drawing state back. Brush and deform behave differently, since the deform probably repeats while held. Both need checking in both outcomes.

The test drives everything through the main window's handle. It maps viewport points into it, activates the form, presses, moves once, and asserts that IsDrawing is true. Then it sends Ctrl+W with the scripted answer set to No or Cancel. It should pin down several things. Exactly one message is shown, drawing has stopped, and no QTimer remains among the StrokeTools' children. For No, no image windows are left and a later release changes nothing. For Cancel, the active child is still the same window and the undo count has grown by one. A move and release afterwards must then leave the layer identical to a copy taken right after the close, with the count unchanged. When a case closes the window, the next case has to recreate a fresh white picture at zoom 1 and refresh the menus, which is why the loop rebuilds the window whenever it is missing.